The tag editor UI test that saves an MP3 currently does two jobs. It checks that the sheet updates the track record and closes, and it also reads the tags back from the file on disk. That on-disk check belongs with the controller's tag-saving test, not with a UI test. Keeping it here ties the UI suite to the file reader and duplicates coverage. The UI test should check only what the sheet is responsible for, and its name should say so.

Today the test is named ASavedMP3UpdatesTheRecordAndTheFileAndClosesTheSheet. It opens the editor on a copied v23.mp3 and stores sheet.editedTags() in a local ID3Writer::Tags so it can check the prefilled title. It then edits the fields and saves. At the end it asserts on the saved record and also calls MetadataReader::read(song.path) to confirm that the file holds "  New title ". That last assertion is the only reason this file includes tags/MetadataReader.h. What gets written to the file is the controller's job, and I believe its own tag-saving test covers the round trip, though I should check that it asserts the title including the whitespace.

I'll drop the file read and the include, and rename the test to ASavedMP3UpdatesTheRecordAndClosesTheSheet. I'll put a short comment after the discTotal check saying that the file follows and is covered by the controller's tag saving test, so nobody adds it back here. With the ID3Writer::Tags local gone, I'll assert directly on sheet.editedTags().title. That keeps the "what the fields were filled with" note and means this test no longer names the writer's type. ID3Writer may still be reachable through TagTestSupport or other includes, so I won't remove anything beyond the MetadataReader header.

What the test should still pin down: the title is prefilled as "Old title" and the track number field shows "4". On the saved record, the trackNumber is 3, trackTotal and discNumber are cleared, discTotal is 2, and the sheet closes. The failure-path test above stays as it is.